At larger text heights, legend labels on the study charts may run past the right edge of the chart frame. Every legend label on every study chart should end inside the frame, leaving a label's drop of margin, whatever the text size. A test is needed to hold this.

Each study chart draws through a RecordingSurface, which records every text it places. I can treat a recorded text with positive x and y as part of the legend. Axis and caption texts probably sit at a zero coordinate. The text sizes a test should sweep are 30, 60 and 90. At each size, chart_layout(height) gives the frame width and label_drop for that height. The test draws every chart in study_charts() onto a surface of that height. It checks that each legend text's x plus its width stays no further right than width minus label_drop. There is no real text metric here, so I estimate the width as a monospace run: the character count times height times 6 over 10, in integer arithmetic.

A loose filter on x and y could let the test pass vacuously if a chart drew no legend text at all. So I also require at least two legend texts per chart. Each edge-check failure message names the chart, the height and the offending text. If a chart fails, the legend placement or the layout in the chart code will need a look.